When a template file can't be read, the main window and the headless player each list the current problems and then follow later changes, with their own copies of that code. I want one shared way to report template problems to both. When a file reads again, its window problem box should close the same way other files' boxes do.

Right now runStartupSteps loops over slots 1 to TemplateStore::kLastSlot, asks templates->problem(slot) for each, and shows a box for any non-empty problem, using m_templates.TemplatePath(slot) for the path. It then connects KeptTemplates::problemChanged to the same lambda. When the problem clears, that lambda still calls showFileProblem with the title "模板读取失败" and an empty message. clearFileProblem passes an empty title and an empty message, so the two differ, and I need to check whether the old call really closes the box. HeadlessPlayer::start repeats the same scan and connection, but it writes log lines instead of showing boxes.

I'll let KeptTemplates take one callback of path and problem. It reports the problems that exist now and then every later change, so both callers lose the slot loop and the separate connect. The window text moves into FileReports::showTemplateProblem, which goes through clearFileProblem when the problem is empty. A test should check three things: a problem present at startup shows a box; a later failure shows a box; recovery closes the box in the window and logs "已重新读取" in the headless player.